The OAuth device login code in the auth layer reaches into the runtime layer for everything HTTP-related: the request context, per-host request options, raw requests and the HTTP error type. That makes auth depend on runtime even though it only needs an HTTP client, and the runtime host-refresh code and the auth validation code carry the same coupling. I want the HTTP client and its context to stand as their own module that auth and runtime both use. Login, polling and token refresh must behave exactly as they do today, including reading a pending login's state from non-2xx answers.

Today this file includes runtime/http_client.h. flowOptions builds a runtime::HostOptions with the caller's insecure flag and a ten-second timeout. pollOAuthDeviceToken and oauthDeviceLogin take a runtime::Context and send their requests through runtime::DoRaw. When the poll gets a non-2xx answer, it casts the error to runtime::HTTPError and still reads the body, because that body can carry the login state. None of this needs anything from runtime except the HTTP client, so the dependency is incidental. I am moving that client into its own module, and every name here moves with it.

The move is mechanical. Context, HostOptions, DoRaw and HTTPError keep their shapes and only change namespace from runtime to http. The include changes to http/client.h, and the header for this file switches from runtime/context.h to http/context.h so its declarations match. I considered leaving aliases in the runtime namespace so callers could migrate gradually. I am not doing that, because it would leave two names for the same thing and keep auth looking as if it depends on runtime.

One spot looks odd but works. In the poll loop the error pointer is named `http`, and its initializer uses `http::HTTPError`. Lookup of a name followed by `::` considers only namespaces and types, so the variable does not hide the namespace. It compiles and reads acceptably, so I am leaving the name alone. I also keep the runtime/errors.h include, since it is probably still needed for other errors. HTTPError now lives in http/errors.h, though, and I still need to check whether http/client.h brings it in or whether this file should include it directly.

Other code has to follow. In the runtime layer, refreshHostAuth and refreshHostAuthIfNeeded take an http::Context, and refreshHostAuth builds http::HostOptions and calls http::DoRaw. validateWithAuth needs the same treatment for its context, authenticator pointer and options. Any other caller of the old runtime HTTP names should fail to compile until it is updated, and that is how I will find the rest.

Behaviour should be identical, so the tests should pin that down rather than anything new. The device-flow tests should confirm that a non-2xx poll answer with a pending or slow-down body keeps the loop going and does not fail. They should confirm that the "oauth login expired" deadline still applies, and that a start failure is still prefixed with "start oauth login". They should also check that flowOptions still passes insecure through and sets the ten-second timeout.